Systems below the editor, such as physics, animation and scripts, have no way through the engine to learn whether the game is playing, paused or single-stepping. Nor can they pause it. The engine should expose the play, pause and step state as the editor sees it, so lower layers need not include editor code. This needs a regression test.

The play/pause/step flags live on EditorSystem as `playing`, `paused` and `step`. EditorSystem also computes SimulationGateOpen and ScriptGateOpen from them. Anything below the editor that wants these answers has to reach into EditorSystem directly, which ties lower folders to the editor. I am adding thin forwarders on Engine: IsPlaying, SimulationGateOpen, ScriptGateOpen and SetPaused. Each checks `mEditorSystem` first. Before the editor exists, the queries return false and SetPaused does nothing.

I don't want to copy the gate logic onto Engine, because then the two copies could drift apart. So the engine-level test compares engine->SimulationGateOpen() and engine->ScriptGateOpen() against the editor's own answers rather than hard-coding truth values. It covers five flag combinations: all off, playing, playing and paused, playing/paused/step, and the odd case of paused and step set while not playing. IsPlaying must match `playing` exactly. SetPaused(true) and then SetPaused(false) must flip `editor.paused`. Each case gets a SCOPED_TRACE so a failure names the combination.